The filling-disk storage tests for timed and continuous frame runs now size their disk budget wrongly. Each of the two case links writes a log file next to the run files, and each log takes a page. Both tests should again fill the disk at the intended point and check that the run stops and tells the user.

RunOnFillingDisk takes a page budget for the run. The timed test passes 7: one first page for each of the six run files, plus one extra because a unit's data file needs a second page after some sixty sets. The continuous test passes 3 * 6 + 3, which is room for the first two-second piece at 100 sets a second and less than the next piece. Neither budget counts the log that each of the two case links writes beside the run files. So the disk fills a page or two earlier than the comments say, probably before the point each test means to test.

I don't want to fold the logs into the hand-tuned numbers. I'd rather name a constant, kCaseLogPages = 2, with a comment saying why it exists, and add it to both budgets. Then 7 and 3 * 6 + 3 still line up with the existing explanations.

This assumes each log fits in one page during these runs. That should be checked, especially for the continuous run at 200. The tests still need to show that the stop happens where the comments describe: after the extra data page in the timed run, and between the first and second piece in the continuous run.